The hostile-server tests build the same fixtures by hand, over and over. Several tests script the same "next" server: it logs in with one spam message, expects it deleted, and quits. Some tests also fill in the accounts grid and blacklist inline, even though the file already has a helper that sets up one account per server with the spam domain blacklisted. Each copy can drift from the others. It also makes each test longer to read than the behaviour it checks. The tests should use one shared setup, so that every test's own scenario stands out.

The file already has addAccounts, which sets the accounts grid to three columns and adds a row per server with kUser and kPassword. It also puts the spam senders' domain in the blacklist. Yet passSurvivesAndDeletesNothing and lostDeleteAnswerDeletesNothing still do all of this by hand. The first builds rows for hostile and next, adds "bulk-offers.example" to gridblacklist and ticks checkblacklist. The second does the same for its single server, writing row 1 directly. This is the work the helper is meant to do, so I'll replace both blocks with addAccounts(form, {&hostile, &next}) and addAccounts(form, {&server}). The single-server case goes through the list form, and with one server the row it writes should be row 1, as before. I still want to confirm that the helper's blacklist entry and checkbox call match the inline code exactly. The comment above it says the blacklist holds the spam senders' domain, so it very likely does.

The second duplication is the well-behaved follow-up server. Both passSurvivesAndDeletesNothing and bareLineFeedServerFailsAtOnce script the same thing: login with one message, spam("next") as message 1, expect "DELE 1", reply "+OK marked", quit. I'll pull that into a free function, oneSpamRemoved(ScriptedPop3Server&), placed next to addAccounts. I'm not making it a method on the scripted server, because the script depends on kUser, kPassword and spam(), which belong to this test file. The tests still call listen() themselves before scripting, so the helper only scripts the conversation. Each test keeps its QVERIFY on listen() at the call site.

In passSurvivesAndDeletesNothing I'll leave the order alone. The limits and poptimeout are still set on FreePOP1 before the accounts are added, and the timing clock starts after. bareLineFeedServerFailsAtOnce gets only the server helper here. How it fills its grid is below the part I'm editing and needs a separate look.

The tests don't change behaviour, so the check is that every test in this class still passes unchanged. Each test that has a "next" server still has to find it finished with no failure, and nothing deleted on the hostile servers. If any assertion changes outcome, the helper differs from the inline code and I'll compare them again.